The program's decimal separator is a plain global char. The window's thread rewrites it on a locale change while other code may be reading it. A reader on another thread should always see either the old separator or the new one, never a torn or racy value.

Today `decimalSeparator` is a non-atomic global char, declared through NumberText.h. `RefreshDecimalSeparator` assigns it from `LocaleDecimalSeparator()` when the window handles a locale change. Formatting and parsing code probably reads it wherever it needs a separator. If a calculation is running off the main thread, that is a data race. I'll make the storage an `std::atomic<char>` hidden in an anonymous namespace and expose only a getter and a setter. Relaxed ordering is enough, because the value guards no other data and readers only need some whole char.

Taking the separator out of global state is only half of it. A run should not see the separator change partway through. So callers read it once and pass it down. `BitBtn1Click` captures it before `RunCalculation`, and the study commands take it into `SolveAsWritten` and the line builders as a parameter. The header moves to DecimalSeparator.h, so every includer and the tests that set or restore the separator need updating. Tests should check that a locale change makes the getter agree with `LocaleDecimalSeparator()`, and that formatting and parsing follow a comma when it is passed in.